Opening the OpenGL video plug-in only to read its driver records already loads SDL and every library SDL pulls in. A client opens every plug-in in its drivers directory to list the records, so merely having this plug-in installed drags SDL into processes that end up choosing another driver. SDL should be loaded only when the OpenGL driver is actually chosen and instantiated, and reading the records should have no other side effects either.

The plug-in's sources include the SDL2 header and call SDL functions directly: the window code, the event pump, and the clipboard and mouse-capture paths in OpenGLDriver. So the shared object probably has a hard link-time dependency on libSDL2, and the dynamic loader brings it in as soon as the plug-in is opened. Nothing in the build can postpone that while the symbols are referenced directly. I plan to load SDL myself at run time and reach every SDL call through a table of function pointers returned by SDL(). The header stays for types and constants only. I'll call LoadSDL in the OpenGLDriver constructor before context_.Open and report any failure through invalidReason_. GLWindow::Show will call it too, so a window can never use an empty table. Every SDL_ call in the window, event and driver code has to be rewritten to go through the table, and the link against SDL has to be dropped. GetDrivers has a similar problem: it calls headless::SetTraceEnabled(false), which changes state just by reading the records. That call comes out of GetDrivers, and where tracing should be switched off instead still needs a look.

The test runs in a process of its own, using the threadsafe death-test style, because any driver made earlier in the test binary leaves SDL loaded for good. It unsets DISPLAY and WAYLAND_DISPLAY and then uses dlopen with RTLD_NOLOAD to check three things: SDL is absent at the start, still absent after PluginRecord, and present after instantiate. Each failure exits with a nonzero code, though a null driver and SDL still missing after instantiate share code 4.